On the details page, the remaining-validity value is always shown in green, even when it reads "Expired". An expired certificate then looks like a good one at a glance. When the certificate has expired, that value should appear in the same red the pages already use for failures.

Right now displayCertificateInfo writes the text before the validity, then the validity string. It styles that span with a wxTextAttr that always carries kRemainingValidityColour, the dark green (11, 114, 30). That colour is applied whatever cert.remainingValidity says. The only way the value can show an expired certificate is the literal "Expired", so I branch on cert.remainingValidity == "Expired" and otherwise keep the green. I'm adding a second named colour, pure red (255, 0, 0), which I take to be the red the pages use for failures; that is worth confirming. The attribute variable should get a neutral name, since it is no longer always green.

The styled range stays the same: it starts at greenStart and runs the length of the validity string. Whatever that string includes, such as a trailing line break, ends up red too. The edge-values test currently expects green on "Expired". It should expect red there and just after the word. It should also check that the "Remaining Validity: " label is not turned red.